When the table window sits near the bottom-right corner of the screen, the windows that its menu commands open (records, About Cribbage, achievements and the previous hand) can appear partly or wholly off the screen, where the player cannot see or reach them. Each of these windows should open entirely within the screen's available area. A window too large to fit should start at the area's top-left corner, so its title bar and controls stay reachable.

These secondary windows are probably placed relative to the table, for example centred on it or offset from its corner, with nothing pulling them back onto the screen. With the table moved to about 100 pixels from the bottom-right of the available geometry, such placement pushes the new window past the right and bottom edges. I still need to look at how each window picks its position. The fix belongs where that placement is decided, ideally one shared clamp against the screen's availableGeometry() rather than separate arithmetic in every window.

The rule needs a defined outcome when a window is bigger than the area. Fitting is impossible then, so I want its left or top edge (whichever dimension overflows) to match the area's, keeping the title bar reachable, rather than centring it and losing the frame above the top. I judge each axis on its own: a window can fit across but not down. The check must use frameGeometry, not the client geometry, since the frame is what must stay on screen.

The test shows the table, moves it into the corner, and sets g::previousCrib and the two previous hands to one shared empty hand so that "m_previous" has something to open. It triggers each command by name through m_main::instance()->item, then checks every other visible top-level widget against the area. It closes each one before the next command, so only one window is judged at a time. SCOPED_TRACE and the class name identify any failure.